`restore --from` in orvane-service should refuse a file whose name does not say which printer model it was backed up from. A copy of a K32 backup saved under another name has the same bytes and could belong to either model. Restoring it onto a K31 without a clear refusal risks writing the wrong model's data. The wanted result is exit code 3 and a message saying the model is not known.

The history tests already cover several refusals for `restore --from`. A 63-byte file fails with exit 3 and "Cannot read data from file.". A K32 backup given to a K31 fails with exit 3 and asks the user to "give --force". A missing file fails with exit 2 and "no such file". The K32 case takes its path from `Backups()`, so the model probably comes from the backup's file name rather than from its contents. A byte-for-byte copy under a plain name like copy.eep therefore gives the service nothing to go on. The contents cannot settle it either, since they may be of either model. When the model cannot be worked out, I want the service to refuse with exit 3 and a message that says the model "is not known". It should not guess, and it should not treat the file as matching the printer.

In the test I make the copy with `std::filesystem::copy_file` from the K32 backup into `StateFolder()`. That needs `<filesystem>` included. I then add one row to the existing case table: K31, `restore --from` the copy, exit 3, and a message containing "is not known". The other rows stay as they are, so the short-file, mismatched-model and missing-file outcomes stay pinned. I still need to check whether `--force` should let an unknown-model file through, and which check runs first when a file is both short and unnamed.